The encode and batch commands each carry their own copy of the code that reads `--format`. The two copies can drift apart: a new format, or a change to the error text "takes png, gif, bmp, svg, utf8 or ascii", would have to be made twice. Each copy also overwrites the command's chosen format before it checks the name, so a bad value wipes out batch's png default even though it is rejected. I want one shared reader for `--format`, used by both commands, that leaves the setting unchanged when the name is wrong. These files also have lines wider than the column limit the rest of the code keeps to, and those should be wrapped.

Today `RunEncode` passes an inline lambda as the `--format` option's reader. It assigns `format = gwcli::SymbolFormatFromName(v)` first and only then checks for `kNone`, returning "takes png, gif, bmp, svg, utf8 or ascii" when the name is unknown. `RunBatch` has the same lambda, word for word, with the same message. The two copies are a maintenance hazard. They also write before they validate, so a rejected name leaves the target at `kNone`. For encode that is the starting value anyway. For batch it replaces the png default. The option parser probably stops on the returned error, so this likely never shows in practice. Still, a reader that damages its target when it fails is the wrong shape.

The fix is to put the reader next to `SymbolFormatFromName` in the shared gwcli code, declared in the header beside it. It returns an `Apply`, like the existing helpers `Text`, `Flag`, `Integer` and `Choice` used in the option tables. It takes a `SymbolFormat*`, looks up the name, returns the same error text if the lookup gives `kNone`, and writes through the pointer only on success. Both commands then use this one reader in their option tables.

I considered using the existing `Choice<T>` helper with a table of names instead. I decided against it. `SymbolFormatFromName` already owns the list of names and accepts any case through `SameName`. A second table inside `Choice` would duplicate that list, and its matching and message would probably differ from the current wording, which users may already rely on. Wrapping the lookup function keeps one source of truth for the names, and the message text stays exactly as it is.

For edge cases, a mixed-case name like "PNG" still works because the lookup is unchanged. An empty or unknown value gets the same message as before. After a failed `--format`, encode keeps `kNone`, so its later checks behave as they do now. The check that infers the format from the output's ending when `--format` is not given, and the "needs -o OUT" check for file formats without an output, both still see `kNone`. Batch keeps png. The lambda now returns `std::string` explicitly. Before, its ternary mixed two string literals of different lengths, which compiled only through decay to `const char*`. The explicit type makes the conversion to `Apply`'s return type obvious.

At the same time I am wrapping the lines that run past the column limit: long `UsageError` and `Failure` calls, the `fprintf` warning about '#' end marks, the `fflush` check, the batch progress and summary calls, and the `kBatch` registration. I am also splitting the one-line `case` bodies, the one-line constructor in the shared code and the two-line inline function in its header. This is layout only, and no message text changes. The `WriteSymbolFile` declaration only re-wraps its parameters, so its callers need no changes.

A test should check that `--format` with each of the six names, in upper or mixed case, picks the right format for both commands. An unknown name should fail with the exact "takes png, gif, bmp, svg, utf8 or ascii" message. A direct test of the reader should show that a rejected value leaves the target as it was: a target starting at png stays png after a bad value.